When the plughost gui tool runs an LV2 plug-in's X11 UI, it prints each port write and message the UI sends. It does not print the UI's touch gestures, its grab and release of a control. Without them, a developer cannot check from the output that the UI reports gestures to its host. The gui should print these gestures too, and a test should check that it does.

Today the LV2 path of plughost gui shows the UI as a host would, and prints lines such as "write port=6 (type) value=1" and "message port=4 (control) ...". A touch gesture never reaches the output, so nothing tests it. The host side probably needs to offer the LV2 touch feature to the UI. Its callback should print a line in the same style, naming the port index and symbol and whether the control was grabbed or released. The header comment of the gui command then says gestures as well as writes. Reusing the existing port-naming format keeps the output uniform and easy to match.

In the GuiTest case ShowsAnLv2UiAndPrintsWhatItWrites, I press the UI at (24, 50), after the type press and before the learn press. That should be the frequency control. The test expects "touch port=7 (frequency) grabbed" and then "touch port=7 (frequency) released", checked in that order. One press is both a grab and a release, so the test confirms that both ends of the gesture are printed. I need to check that the press really lands on the frequency control in the glidefilter UI's layout.